The database connection class pops up a modal message box itself whenever a file is missing, an open is refused, or a write to the mirror fails. This mixes user-interface work into the data layer: callers cannot decide how or whether to tell the user, and tests can only check the exact Chinese dialog text. Instead, a failure should be reported as a structured error that says what kind of failure it was plus the engine's detail text. Callers should be able to read the latest error and listen for each one as it happens. Message boxes belong to the layer above.

Today `CAccessDb::OpenConnection` calls a local `ShowOpenMessage` helper, which goes through `MessageService::Show` with the program name, an OK button and an exclamation icon. A missing file produces "没有找到数据库!". A refused open produces "打开数据库失败!\r\n错误信息:" followed by the engine's text. Operation failures go through `ReportEngineError`, and a write the mirror refuses ends up as one long sentence that includes "disk is full" and a reassurance that the main data is intact. The tests install a `MessageRecorder` and compare whole `Message` values, so every test that expects a message depends on dialog wording and on `ProgramInfo`.

The root cause is that the class decides presentation. I want it to record what went wrong and nothing more. My plan is a `DbError` with a `Kind` and a detail string. The kinds are `FileMissing`, `OpenRefused`, `Operation` and `MirrorFailed`. The detail is the raw engine text, or empty for a missing file. I will route all of this through a single `Fail(kind, detail)` that stores the error in `m_error` and notifies whoever is listening. Because `Fail` returns 0, the existing `return ReportEngineError(...)` call sites can become `return Fail(DbError::Kind::Operation, ...)` with no change in return values. I will expose the stored error through `LastError()`.

I considered keeping only `LastError()` and dropping notification. That fails for the mirror case, which has to be reported once while the call itself still succeeds and returns 1, so nobody would think to look. A listener hook covers that, and a small test helper, `DbErrorLog`, can attach to a `CAccessDb` and collect every error in `errors`. Keeping the wording of the dialogs in the UI layer also means the mirror reassurance sentence moves there. How the application shows these errors now still needs a look at the callers of `CAccessDb`, so the user keeps seeing the same dialogs.

Clearing matters. `Open`, `AttachMirror`, `OpenRecordset` and `Execute` each reset `m_error` at the start, so `LastError()` describes the latest call and not some earlier failure. For a missing mirror during `Open`, `AttachMirror` clears again and then records `FileMissing`, and the log holds exactly that one error. `AttachMirror` returns a `bool` now. `Open` maps it back to 1 or 0 so that its int contract is unchanged. A mirror refusal must still be reported only once. The second `Execute` on the same connection must not add another `MirrorFailed`, and `MirrorInStep()` must stay empty afterwards.

Other pieces have to move with this. `AccessDb.cpp` drops its `MessageService` include and the anonymous-namespace helper, but still uses `ProgramInfo`. The file-versus-server test suite and the `ServerChoice` tests swap `MessageRecorder` for a `DbErrorLog` on each `CAccessDb`. For a server text that the check refuses, the expected error is `OpenRefused` with `ServerChoice::Check(text)` as its detail. In the server test the log is built per scope, so the empty-check moves inside the block where the connection lives.

The tests should pin down several things. The log is empty after successful opens, reads and writes, including writes that go to both the main database and the mirror. Each refused open is covered: missing path, wrong password, empty password, a file that is not a database, and an empty file. Each yields exactly one error, and `LastError()` equals it, with "file is encrypted or is not a database" as the detail of every case but the missing path. A missing mirror, whether at `Open` or through `AttachMirror`, yields a single `FileMissing` and leaves `DbOpen()` at 0. A refused mirror write yields a single `MirrorFailed` carrying "disk is full".